When a scenario sets an ISA temperature deviation beyond what the flight model accepts, either directly with "isa deviation" or through an "oat" that implies one, the error reads "temperature deviation from ISA must be -60 to 60". Users want the message to say plainly that the flight model takes at most 60 either way. The scenario tests should expect this new wording.

The scenario tests pin the exact error text for lines the flight model refuses. Today both ways of setting an out-of-range temperature expect "temperature deviation from ISA must be -60 to 60". One is "isa deviation 80" on line 1. The other is "set altitude 36000" followed by "oat 20", which fails on line 2. The parser's wording is changing to say the flight model takes at most 60 either way. That puts the limit on the model, not on the syntax, and the user gets the reason along with the bound. So the expected substrings in ValuesTheModelRefusesStopTheFileBeforeItRuns and in CommandsTheAircraftCannotCarryOutStopTheRunAtTheirLine have to follow.

I keep the line numbers as they are, so the tests still confirm the error is reported against the offending line. Only the message substring changes. The two cases need to stay in step. The oat path probably reaches the same range check as the isa path, and both expecting the same phrase pins that down. I still need to check the message source itself and any documentation that quotes the old text.